The C++ sources are wrapped at a narrower width than the project's configured formatter expects, and some include blocks are not sorted. Running the formatter rewraps many lines and produces noisy diffs that hide real edits. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In this file, the declaration of `fix_text_inputs` breaks its two parameters across two lines. The second `CreateTensor<std::int64_t>` call in `encode_phrase` also wraps early, splitting the size argument from the data pointer. The declaration fits on one line at the wider column limit the formatter is set to, and the call rewraps there. The cause is probably an older, narrower wrap width still applied by hand. Other files show the same drift: the matching header declaration, `raw_data_shape_error`, `build_preprocess_head`, the benchmark and test name arrays, aligned trailing comments, and include blocks such as `engine/sam3.h` placed out of alphabetical order. So I am reformatting all of them together, not just this file.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the result is exactly what it produces. Tokens must not change. Tensor names, shapes and argument order in `encode_phrase` stay as they are, and the header and source signatures of `fix_text_inputs` must still match. Only include order and whitespace move. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.